The XDF layer packs a record's type and length into the first directory word, and a file index plus entry number into a handle. Every caller decodes these by hand with raw shifts and masks: `<< 24`, `& 0xFFFFFF`, `& 0x7F`, `(handle >> 7) & 0xFFF`, `0xFFFFFFFFu`, `0xFFFFFFFFLL`. These appear across the put, delete, header, old-format reader, standard-file and search code. A field width can silently differ between copies. I want one shared definition of these layouts that every caller uses, with no change in behaviour or file format.

Today each site redoes the bit arithmetic itself. c_xdfini writes the type as idtyp shifted left by 24. c_xdfupd and c_xdfdel change the type with `(w & 0xFFFFFF) | (type << 24)`. c_xdfput reads the type with `>> 24` and the length in units with `& 0xFFFFFF`, and checks for a record running past the end of the file with that length. The handle's file index is `handle & 0x7F` in c_xdfdel, c_xdfput and locate_record. The entry number is `(handle >> 7) & 0xFFF`. The all-ones fill for keys and masks is a literal `0xFFFFFFFFu`. The upper bound on a word address is `0xFFFFFFFFLL`. Nothing is wrong yet, but the layout exists only as agreement between copies, and a single mistyped mask would be hard to spot.

I plan to give the format header one home for these shapes. A RecordHeader gets static helpers that build word 0 from a type and a length, extract the type and the length, and swap the type while keeping the length. It also gets an aggregate form that can encode both directory words at once, which the standard-file entry builder can use. A Handle gets index_of and a decode that yields the entry. Named constants cover the all-ones word and the largest word address, next to the existing kMaxRecordUnits.

I prefer this to small local inline helpers in each file, because the same masks appear in the read path, the old-format reader, the standard-file builder and the search code. Only a shared definition removes the drift. I also keep the call sites' structure unchanged and do not fold the checks into the helpers. For example, the c_xdfput bounds check still compares `old_addr + 2*length - 1` against c_wasize. That keeps this a pure renaming of arithmetic.

The edge cases are about exact equivalence:
- retyped must keep the low 24 bits and replace only the top 8, as the masked form does.
- word0 must mask the length to 24 bits. fetch_record used to mask `lng` before OR-ing it in, and passes it to word0 unmasked now.
- type_of must be a plain right shift by 24, so deleted-type checks still see the full byte.
- index_of must keep the 7-bit mask. c_xdfdel and locate_record call open_entry on it before checking `handle <= 0`, so it must behave for negative handles just as `& 0x7F` did.
- decode's entry field must be the 12 bits above the index.
- kMaxWordAddress must equal 0xFFFFFFFF as a 64-bit value, because the c_xdfput and read_old comparisons use `>`.

The other users need the same replacement:
- skipped_words and fetch_record in the read path, including stored_words, which now calls length_of on `lng`.
- c_vkteff.
- c_vktinfx and make_search_keys.
- build_vktd_prim_keys.
- open_random and next_match in the old-format reader.
- build_entry, which needs the format header included.

Remaining raw masks elsewhere in the project still need a grep.

Tests should pin word0, type_of, length_of and retyped against the old expressions at boundary values: type 0, type 255, length 0 and length 0xFFFFFF. They should also check that index_of and decode round-trip handles with the largest index and entry, and behave as before for negative handles. Beyond that, write, update, delete and rewrite a record and confirm the bytes on disk are unchanged, including deleted-type words in sequential and random files. The old-format end-of-data head keys should also come out identical.